When a joiner connects to a host, the match password travels in the joiner's first message exactly as typed, and the joiner has no way to tell whether the host it reached knows the password at all. Both sides should prove they know the password without ever sending it, through a challenge and an answer. Joiners still on the older protocol should receive a refusal they can read, not silence. Game options and the joining experience otherwise stay the same.

Today the message codec's Fields writes Hello as the wanted seats followed by `m.text`, which carries the password. Welcome falls through to Lobby and sends only the seats. Refuse is encoded like every other message, stamped with the current protocol version. I am moving the exchange to a challenge and answer, so the wire format has to carry fixed-size random nonces and proofs. Variable text is the wrong shape for that, so I am adding a `Block` operation to both Writer and Reader that moves exactly kProofBytes bytes. With it, Hello becomes seats plus the joiner's nonce, the new Challenge carries the host's nonce, Answer carries the joiner's proof, and Welcome splits from Lobby so it can carry seats plus the host's own proof. InRange accepts Challenge and Answer without further checks, since every byte value of a nonce or proof is valid.

Because the meaning of Hello changes, kProtocolVersion goes from 2 to 3. An old joiner would then see the host's refusal as a message from another version and could not read the reason. I am adding EncodeRefuse, which builds the Refuse and, when the caller's version is at least 2 and below the current one, overwrites the version byte so that joiner can decode it. That byte is at offset 2, probably, since the session reads the version from the same position. Refuse's layout looks unchanged between versions 2 and 3, so this relabelling should be harmless, but I still need to check that. The reason is cut to kMaxText so the reader's limit is never exceeded.

The tests should round-trip Challenge and Answer with non-trivial nonce and proof bytes, and confirm that every truncation of them is refused, which depends on Reader's U8 flagging underrun. I would also check that EncodeRefuse stamps versions 2 but leaves 0, 1 and the current version alone.